The TransferPlan constructor that takes already-done ranges does not build on some compilers. Its check for whether a worker fetches a done range again uses the names from the loop's unpacked pair. It should build cleanly everywhere the project is built, with unchanged behaviour.

The loop over `done` unpacks each pair into `first` and `last`. The `std::any_of` lambda then captures them by reference to test overlap with each entry of `ranges`. Capturing structured-binding names in a lambda became valid only in C++20. Some compilers, probably older Clang and Apple Clang builds, still reject it even in C++20 mode. The rest of the code uses C++20 features such as `starts_with`, so the language level is not the issue. Only this capture is.

I'm keeping the loop variable as a whole pair, named `there`, and reading `.first` and `.second` both inside the lambda and where the Segment is filled. I'm not copying the bindings into locals, which would add lines for nothing. The overlap test, the skip when a range is fetched, and `Claimed`/`Received` being `last - first + 1` stay exactly as they are. Existing tests of done ranges that no worker refetches should pass unchanged. The real check is that it compiles on the stricter toolchain.